A NUL byte inside a quoted string in the config is currently taken into the string like any other character. Anything that later reads that string as C text will stop at the NUL and quietly drop the rest, so a value such as a filename gets cut short. The lexer should reject a NUL wherever it appears, except inside a comment, so the problem is reported rather than ignored.

Within the string state, conf_lex first checks for c == -1, which means the input ended inside the string and the loader then sees a lexer that is still busy. After that it checks the 257-character length limit and otherwise stores the character. A 0 never gets special treatment, so it is stored and cuts the text short for every later reader. Outside strings, the test expectations indicate that a NUL already fails with "character doesn't start any token", and inside comments it is skipped. I'll add a c == 0 check in the string state, placed after the end-of-input check and before the length check. It will call fail with that same message, so a NUL gives one consistent error no matter where it appears, and then continue, the same way the length error does.

The tests should pin down the behaviour in each case. For a NUL in the middle of a string followed by more tokens, the lexer should report the error, drop the rest of that line, and resume at the newline so the next line's identifier still comes through. A string that holds only a NUL should also fail. A NUL right after an identifier should error. A NUL inside a comment should be ignored.